The simulated Win32 entry points for enumerating display settings and display devices have no handling for C++ exceptions. If anything inside them throws, such as an allocation failure or a failure in a helper, the exception escapes through a WINAPI function into the caller. That caller expects a C-style API that never throws, so the process can crash or terminate. These calls should fail the way the real APIs do: return FALSE with a last-error code set.

Right now EnumDisplaySettingsW and EnumDisplayDevicesW are plain function bodies. They call kEnumDisplaySettingsW.enter() and kEnumDisplayDevicesW.enter(), then look up a placed monitor through monitor_for_settings and fill the caller's DEVMODEW or DISPLAY_DEVICEW, using winsim::fill_buffer for the strings. Nothing catches exceptions. Any throw from the monitor lookup (std::optional construction, container work, wide-text conversion) or from the fault-injection layer crosses a WINAPI boundary. Code written against the Windows API cannot cope with that.

The same problem is being fixed across the other entry points (LoadLibraryExA, FreeLibrary, the monitor functions, the window functions, the foreground functions), all through one shared helper, winsim::entry::failed_with_last_error from common/entry_guard.h. I'll follow that pattern here. I'll use a function-try-block that wraps the whole body, so no early return or fill can slip past it. The catch (...) hands the function's own failure value, FALSE, to the helper. I'm not adding local try blocks around selected calls, because that would miss throws elsewhere in the body and wouldn't match the other files. Both functions return BOOL, so FALSE is the right failure value in both. The helper is probably what picks and sets the last-error code, so this file doesn't pick one itself.

Beyond the include, nothing else in this file needs to change. A test should force a throw inside each function, perhaps through the operation machinery or a monitor lookup that throws. It should then check that the call returns FALSE instead of propagating, and that GetLastError reports whatever the helper sets. The normal success and injected-fault paths should behave exactly as before.